The sources mix naming styles. Some classes carry a T prefix and others do not (Application, Control, ControlSpec, StepResult and more). Private fields end in a trailing underscore, such as terminated_, exitCode_ and handle_. Classes should take a T prefix and private fields an F prefix, as TMessagePump, TFormMain and TInstallationSettings already partly do, so the code reads one way throughout. This is a rename only: message-loop behaviour, failure reporting and the installation steps must work exactly as they do now.

TMessagePump already has the T prefix, but its state lives in terminated_ and exitCode_. Run calls GetMessageA until the result is 0 or -1, sets terminated_, and stores wParam as the exit code, or 1 on -1. ProcessMessage does the same on WM_QUIT. ProcessMessagesUntil stops early once terminated_ is set. HandleFailure passes the failure to the public OnFailure callback when one is assigned, and otherwise falls through to its own reporting. I rename the two fields to FTerminated and FExitCode and keep every condition and value as it is. The public Terminated() accessor keeps its name and now returns FTerminated.

The pump's OnFailure member is public, and the application constructor assigns it. The installer file separately has an enum class OnFailure with EndRun and GoOn, which becomes TOnFailure as a type. The pump member gets the same new name, TOnFailure. That name reads oddly on a data member, because the T prefix otherwise marks types, and it is worth a second look. I keep the member and the assignment in TApplication's constructor in step, or the build breaks. The rest follows the same pattern: Application becomes TApplication and handle_ becomes FHandle, Control becomes TControl, and ShortcutRun, StepResult, ControlSpec, ControlKind and SlideRecovery gain their prefix. Every use site probably needs to be found project-wide, not only in these files.

Nothing should change at runtime, so the checks are a clean build and the existing behaviour. Run should return wParam after WM_QUIT and 1 when GetMessageA fails. ProcessMessage should return false and leave Terminated() true after WM_QUIT. A failure should still reach TApplication::HandleException through the pump callback.